TGA entries often fail to preview. The app hands them to Qt's TGA reader, and that reader needs an optional plugin and also rejects files that lack the footer it expects. TGA images should preview without depending on that plugin. The new decoding has to stay robust against hostile headers, and the media fuzz target should cover it.

Right now ReadImage sends only DDS to our own decoder. A "tga" format goes to QImageReader, and when Qt has no tga plugin the user gets a message naming the plugin package. I'm writing a TGA decoder in the same style as DecodeDds. It handles true colour and grey, plain or run-length encoded, and refuses colour-mapped pixels, headers that don't check out, and pixels cut short. ReadImage then chooses between the two decoders, and the QImage wrapping moves into a shared helper. I'm writing our own instead of switching to a different Qt path because the footer requirement is in Qt's reader itself.

The fuzz target already runs DecodeDds on arbitrary bytes, so it should run DecodeTga the same way. On success the pixels must be exactly width × height × 4. On refusal `why` must be non-empty and the pixels empty. Headers whose claimed size exceeds what the bytes could hold must be refused before anything is allocated. Unit tests pin down row order, RLE runs, truncated runs, and a 65535 × 65535 claim.